Threshold guidance builds the full exact score distribution of the window null model just to report one p-value for the cut-off. For models whose sums tie often, this can take up to a quarter of a second. The end-of-search summary already shows the same figure quickly, to within a 1% relative error. Guidance should report the cut-off's p-value just as fast, using that same tolerance and the same logic, with its stated precision made clear.

At present thresholdGuidance scores the collection, fixes the cut-off and then builds a ScoreDistribution of windowNullModel with the default tuning. It calls tail on the score one step beyond the cut-off, with nextafter moving toward minus infinity when lowerIsBetter and toward plus infinity otherwise. The search summary in another file already has a private cutOffPValue. That version lowers exactValues to 4096 and uses roughTail with a 0.01 error. It computes the same p-value, to within a 0.01 relative error, at a cost of a few milliseconds. I am moving that helper next to thresholdGuidance and declaring it in the guidance header. Both the search and guidance will then share one definition, and the constant becomes kGuidanceError in the header. This is better than giving guidance its own quick copy, because two copies would drift apart. The search file then includes the guidance header and drops its local copy. Its own p-values still use the default distribution.

The pValue field should be documented as being within kGuidanceError. expectedPerMegabase is still 2e6 times the p-value, so it inherits the same error. The nextafter direction has to be kept exactly as it is, because windows pass only when they score strictly beyond the cut-off. A test should pin roughTail on a freshly built distribution against the exact enumeration, within a relative tolerance of 0.01. That needs RelativeChecker to accept a tolerance.